The test-support helper that sandboxes the player's home only redirects XDG variables, so on Windows the tests would read and write the real player's progress and options. Cleanup also hardcodes "share/vorlane/progress" and "config/vorlane" paths. Tests should stay isolated on every platform and clear exactly the folders the player itself uses.

Right now the PlayerHome constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. forgetPlayersFiles then removes "share/vorlane/progress" and "config/vorlane" under that temporary directory. On Windows the XDG variables probably mean nothing to the standard-location lookup, which reads APPDATA and LOCALAPPDATA, so tests there would reach the real user's data. The hardcoded relative paths also assume the XDG layout and could drift from wherever the player actually stores things.

On Windows I'll set APPDATA and LOCALAPPDATA to "appdata" and "localappdata" inside the temp home, and keep the XDG variables on other platforms. For cleanup, rather than adding a second set of hardcoded Windows paths, I'll ask places::PlayerFolders for progress() and options(). That way the test removes whatever the player really uses. Options is removed as a file rather than as a directory. That matches the call but differs from today, where the whole "config/vorlane" folder is removed, so I need to confirm that options() returns a file path. A test should check that nothing written after forgetPlayersFiles survives, and that the resolved paths fall inside the temporary home.